The fixed-point number formatter gives results that do not match the value as people read it. A value that looks like an exact half at the last shown decimal, such as 2.675 or 0.125 at two places, can round down because the rounding works on the binary value. When many decimals are asked for (up to 18), digits past the 15th significant one can show binary noise instead of zeros. The output should round half away from zero on the decimal digits and show zeros past 15 significant digits. The locale decimal point and unsigned zero must stay as they are.

Right now FormatFixed makes the 15 significant digits with std::to_chars in scientific form at precision 14, parses them back into a long double with std::from_chars, and prints that with std::to_chars in fixed form at Decimals places. Scientific form is used when the magnitude is at least 1e15. The comment says whatever lies past 15 digits shows as zeros, but that is not so. The parsed-back long double is only the nearest binary value to the decimal digits. So fixed output with many decimals can print its binary tail. The last-place rounding is also done on that binary value, which puts 2.675 just below the half and sends exact binary halves like 0.125 to the even neighbour. The user sees what looks like a half rounding down.

The cause is the return to binary. I will keep the 15-digit scientific string and never convert it back. I take the digit string and the exponent, read with std::atoi after the 'e' (hence cstdlib, and string for std::string). Then I round on the characters. intDigits is exp10 + 1 and keep is intDigits + Decimals. If keep is negative, the value is below half a unit of the last place and the digits are cleared. Otherwise the digit at keep decides the rounding: five or more rounds up, and a carry runs left through the nines. If the carry passes the first digit, a leading '1' goes in and intDigits grows. I build the text from the digits and pad with '0' on either side, so places past the 15th show zeros. Scaling by a power of ten or using snprintf would bring back binary rounding, and snprintf would also follow the C locale that Qt sets.

Some edge cases need care. When keep is exactly 0, as with 0.6 at zero decimals, the carry makes the result "1". A value like 9.995 at two decimals carries to "10.00". When intDigits is zero or less, the integer part is empty and becomes "0". I format std::fabs(Value) and add the minus sign only if some nonzero digit remains, so -0.004 at two places and -0.0 come out as plain "0.00". For exp10 of 15 or more I keep scientific form. It is still the 15-digit to_chars text, but now made uppercase, with the localized decimal point and the sign put back by hand. That means the exponent letter becomes 'E' where today's output has 'e'. NAN, INF and the clamp of Decimals to 0..18 stay as they are.

Callers should not need changes, since the signature and the locale handling stay the same. Any place that parses or compares the scientific output probably needs a look because of the uppercase exponent.

A test should pin 2.675 and 0.125 at two decimals to "2.68" and "0.13". It should check 9.995 at two decimals giving "10.00", 0.6 at zero decimals giving "1", and 0.05 at zero decimals giving "0". Negative values that round to zero should carry no sign, and a value shown with 18 decimals should have zeros past the 15th significant digit. It should also cover a value at or above 1e15 in scientific form, and the decimal point under a locale that uses a comma.